The one-line function bodies in the property-value visitors, such as the per-type `visit` overloads of `PropertyValueToStringVisitor`, do not match the brace and indentation style used in the rest of the codebase. Other sources drift the same way: CUDA decode code and its tests use two-space indentation and opening braces on the same line. The code should be brought to one consistent layout, with function bodies on their own lines and four-space indentation. Behaviour must not change at all. Uniform formatting matters because it keeps later diffs small and reviews focused on real changes.

Today each `visit` overload of `PropertyValueToStringVisitor` for bool, the signed and unsigned 8- to 64-bit integers, `Types::Rational` and float is a single line with the body inline. Each forwards to `Types::writeBoolText`, `Types::writeIntegerText`, `Types::writeRationalText` or `Types::writeFloatText` on `m_stream`. The neighbouring `visit(const char*, size_t)` overload already puts its brace on a new line, so the file mixes two styles. The hash visitor has the same one-line pattern, and the CUDA decode sources use a compact two-space style with same-line braces.

The cause is plain inconsistency, not a defect, so the fix is purely mechanical. I will rewrite every one-line body as a multi-line body. The opening brace goes on its own line, the body is indented four spaces, and the closing brace sits alone. I keep the calls exactly as they are, with the same callee for the same parameter type and the same argument. I could collapse the integer overloads into a template, since the code suggests it. I am not doing that, because it would change the declarations and overload resolution, which goes beyond a formatting pass. For the same reason I leave the `m_stream.imbue(std::locale::classic())` setup in the constructor untouched.

The other sources need the same treatment in the same sweep. In `PropertyValueHashVisitor` the `m_hash` assignments stay exactly as they are. In the CUDA entry code, `if` bodies move onto their own lines and `case` labels get their returns on separate lines, with the same return values and detail numbers. The test fixtures get four-space indentation. The one risk is a comma-operator statement such as the stream synchronize-and-destroy in the test destructor. When it is moved under its `if`, it has to stay a single statement so that both calls remain conditional.

No new test is needed. The existing tests should pass unchanged, which shows that string output and hash values stay the same for every visited type. A rebuild confirms that no brace was lost while re-indenting, but it cannot catch a statement that slipped out of an `if`.